The save and load windows list the ten slots but never say where they are kept on disk. Saves may now live in the player's home folder instead of the game's own data\save, so players cannot find them to back them up or carry them to another machine. Both windows should show the save folder in small, selectable print under the slot list. When there is nowhere to save, they should say why.

TSlotWindow is the shared base of the save and load windows. Today it builds a caption, the slot list and the "확인"/"취소" buttons in a vertical layout, and it refills the list from listSaveSlots(paths_) in showEvent. GamePaths now knows a SaveFolder that can be the game directory, a folder in the home, or nowhere. Nothing in the window tells the player which one applies. I'll add a QLabel named folderlabel between the list and the buttons. It word-wraps, since a home path can be long, and its text is selectable by mouse so the path can be copied. It uses the placeholder-text colour and a font about 85% of normal so it reads as small print. I set the text in showEvent rather than the constructor, as the list is, so the label always matches the current paths.

The wording belongs next to listSaveSlots as saveFolderNote(paths). It returns "저장 폴더: " plus the folder, or the reason there is nowhere to save. That keeps the window thin and the text testable without Qt. The header needs a QLabel forward declaration and member, and the class comment should mention the folder line. A test opens both the save and load windows, finds folderlabel by object name, and expects "저장 폴더: " followed by the root's data/save path. That covers the game-directory case in both subclasses.